The preferences dialog now has a Logins page for typing speed and hot keys, but the screenshot tool that captures the preferences dialog never shows it. Docs need an image of that page, taken with a typing speed partway along rather than the default.

Right now the screenshot program builds a PreferencesDialog, shows it, grabs it into preferences.png and rejects it. That only captures whichever tab opens first, so the new Logins tab never appears. The dialog exposes tabs() and loginsPage(), so I can open a second dialog, make the logins page the current tab, show it, settle and save it as preferences-logins.png. A fresh dialog is simpler than switching tabs on the first one, which has already been rejected.

I want the slider to sit away from its default, so I store typeSpeed as 60 before building the dialog. The dialog probably reads it through fillFromStore into the page. Afterwards I remove the key so later captures see the store unchanged. This needs the loginpreferences header included. I put it all in its own block so the dialog is destroyed before the attributes section runs. The check is that the image shows the Logins tab with the speed partway set.